Packing the selected game folders spends too much CPU time on per-file overhead. These folders can hold tens of thousands of mostly small files, and every file pays setup and system-call costs that do no real work. Packing should take less CPU time and still produce the same archive contents.

Right now AddFileAs builds a fresh std::vector of kSourceChunk bytes on every call. For each file it then reads in chunks until read() returns 0. So every file costs one heap allocation, a zero-fill of the whole chunk and its release, plus one extra read() whose only job is to report end of file. Over tens of thousands of files that overhead dominates. I'll keep one buffer per thread with thread_local rather than pass a buffer in, because that leaves the signature and the callers untouched. It also stays correct if packing runs on several threads. The cost is one chunk held for each thread's lifetime.

To drop the extra read, I'll treat a short read as end of file. That holds for regular files, which is what packing opens, but it would cut off pipes or other streams. A zero-byte read now skips the write, which covers empty files and the case where a file's size is an exact multiple of the chunk. The EINTR retry and the error paths stay as they are. Tests should check byte-identical entries for an empty file, a file smaller than one chunk, one of exactly one chunk and one spanning several chunks. The benchmark's CPU-time figure for packing should then show whether the change pays off.